The Help button's choice of file, whether the stored help path or the guide installed with the program, can't be checked on its own today. It is buried inside the click handler that opens the desktop viewer. Tests should be able to confirm which file Help would open without launching anything.

Today btnHelpClick starts from HelpFileName. If that file does not exist, and m_context.helpFile is non-empty and does exist, it switches to the installed guide. It then hands the result straight to QDesktopServices::openUrl and ignores the desktop's answer. Because the choice and the launch are tangled together, a test can't ask which file would be opened without actually opening one. I'll split the decision into a const HelpTarget() that returns the path. The click handler then only converts that path and opens it, and it keeps the note that the desktop's answer is not looked at.

The order stays the same. HelpFileName comes first when it exists, then the installed guide when it exists, and HelpFileName otherwise, even when neither exists. The header needs the declaration. A test should pin down each case: the stored file present, the stored file missing with the guide present, the guide empty or missing, and both missing.